Two fuzz harnesses each carry their own copy of the register word-format check (^-?\d{4,5}$, ASCII digits). The copies have already drifted apart in small ways. There should be one shared check used by both harnesses. It must still abort on a bad word and must stay out of the coverage the fuzzer steers by.

Right now this harness defines inWordFormat and requireWordFormat in its anonymous namespace. Both are marked no_sanitize("coverage"). inWordFormat skips a leading '-', accepts only 4 or 5 remaining characters, and requires each one to be '0' to '9'. requireWordFormat walks RegisterMemory::Count words and calls std::abort on the first miss. The other fuzz harness has the same logic, but it reads through constData(), takes a const RegisterMemory& rather than a non-const one, and gives the reason for skipping a regex: the cost. Keeping two copies invites further drift, so I am moving the check into a shared header that both harnesses include.

The shared version should keep the no_sanitize("coverage") attribute, take the memory by const reference, and probably use the cheaper constData() loop, because the other harness calls it per run. The edge cases to keep are the ones both copies already handle: a lone '-', sign plus three digits, six digits, and non-ASCII digit characters, all rejected. A small test should pin these down, and it should also check that both signed lengths are accepted. I still need to look at how the fuzz build lists its sources, so that the new header is found from both harnesses.